Exporting a list to a spreadsheet has a few rough edges. An empty list still produces a file that holds only the caption row. The warning about saving to more than one file does not say how many files there are. When no viewer opens the result, the operator is not told where the files went. Date columns arrive as text rather than real dates. Callers also cannot choose the file name or turn off splitting. The export should handle all of these so operators get usable files and clear feedback.

Today ExportGrid always enters its do-while loop. With zero rows it writes one part containing only the caption row, and the existing test encodes exactly that. The split warning takes no arguments and shows a fixed sentence. The part size is always PartRows. SpreadsheetData only receives numericColumns, so columns of kind SortDateTime go out as strings. Nothing reports where the parts landed, which matters when the writer does not open them.

I'll return early when the grid has no rows. I'll set a `nothing` flag on ExportReport and send a note through a new `inform` hook instead of writing anything. warnSplit will take the number of files, computed up front by ceiling division of the total by the part size. A new ExportOptions, a defaulted trailing parameter on both ExportGrid and ExportList, will carry the file name and a part size where 0 means a single file. The defaults keep existing callers compiling. The message texts will live in free functions, SplitWarningText, NothingToExportText and WrittenText, so that tests can compare against them exactly. The interactive `inform` shows a window-modal box that returns at once and deletes itself on close, because the note needs no decision. completed() has to fall back to that box when a caller supplies no inform hook. Dates go through a dateColumns mask, and the writer side probably needs a look to emit them as serials.

Tests should pin these down. The zero-row case must produce no parts, one note, and `nothing` set. The split warning must fire once, carrying the real file count. When the writer opens nothing, the note must list report.files. Read-back tests have to expect date cells as day counts from 1899-12-30. Those tests probably need a fixed Russian locale so the expected strings stay stable.